The 8052 and STM8 board files under ucsim each keep their own copy of the simulator-interface output and stop code: putchar, the byte count returned by board_bytes_written, and board_stop. The two copies are the same and can drift apart. The ucsim boards should share one definition of this behaviour, so that a fix to how text leaves the simulator or how a run ends reaches every ucsim board at once.

Today the 8052 board file defines SIMULATOR_INTERFACE as an external-RAM byte at 0xFFFF. It implements putchar by writing 'w' and then the byte, counting each byte in a static bytes_written that board_bytes_written returns. board_stop writes 's' and spins forever, ignoring passed because the host reads the last line. The STM8 board has the same three functions, differing only in the address behind SIMULATOR_INTERFACE (0x1000, an ordinary pointer rather than __xdata). The duplication is the problem. I'll move the three functions into a shared header and include it right after each board defines SIMULATOR_INTERFACE, so the header picks up each board's address and memory qualifier. The board files keep the address, the timer code and the counter proof.

I'll also trim the top comment, since the 'w'/'s' protocol description belongs with the shared code. The same tidy-up goes on elsewhere, where three per-core nearest-root helpers are being merged into one. The header must define non-static functions once per translation unit. That is fine as long as only the board file includes it, but I should check that nothing else does. A test run on both simulators should still show the same output file contents, a correct board_bytes_written, and the simulation ending on 's'.